When the given path is a directory instead of a regular file, loading the config does not report a clean input error. Opening succeeds, but reading fails in a way that escapes as a raw stream exception. Users should get the usual "path: cannot read the file: reason" message.

Right now `parse()` opens `path_` with an ifstream and throws `InputError` if the open fails. It then builds `text` from a pair of istreambuf_iterators and checks `in.bad()` afterwards. On a directory the open succeeds on Linux. The read that follows goes through libstdc++'s filebuf, which probably throws `std::ios_base::failure` from inside the iterator. That exception propagates before the `bad()` check runs, so the user sees an unhandled library exception instead of our error.

I am catching `std::ios_base::failure` around the read. I declare `text` first and `assign` it inside the try, and rethrow as `InputError` with `strerror(errno)`, matching the message used when the open fails. I am dropping the `bad()` check. A test should pass a directory path and expect `InputError` whose message starts with the path and "cannot read the file". Ordinary files and TOML parse errors should behave as before.